A new `--now` mode has to print, in list order, the programme on for each channel of the playlists. Today the code that fills the list from a playlist does not report which playlist channel each added item shows. The guide data for that mode is looked up per channel, not per list item.

Today AddPlaylist walks playlist.channels with a range-for. It may add an item for a channel, and it may not. Then it records only the item handles in added.items, plus logos and stream headers. Some channels add no item: `if (!list.AddItem(info)) continue;` skips them. So the position in items does not line up with the channel's index. The caller therefore cannot map a handle back to its channel. Matching by name or address would break on duplicates, so I want the index itself.

I'll switch to an indexed loop over a std::uint32_t and fetch the channel by reference. Right after each successful push into items, I'll push the index into a parallel itemChannels vector. That keeps the two vectors the same length. The per-group inner loop can add one channel several times, and each of those items gets the same index. AddedPlaylist needs the new field and its comment updated. A test should check that itemChannels matches items in length. It should also cover a channel in two groups and one whose AddItem fails.